Replace on a regex that is not JIT-compiled slows down badly on long subjects with many matches. Time seems to grow with the square of the subject length. Global replacement over large inputs should stay close to linear without making every regex pay for JIT compilation up front.

Replace calls MatchAt repeatedly on code_, each time from a later offset. Because the regex is compiled with PCRE2_MATCH_INVALID_UTF, the interpreter rescans the subject for invalid UTF-8 from the start offset to the end on every call, and PCRE2_NO_UTF_CHECK does not stop this. Many matches in a long subject therefore cost quadratic time. The JIT skips that pass. I could JIT-compile every pattern up front, but that costs tens of microseconds per pattern and Cached deliberately avoids it. I also cannot JIT-compile code_ in place, because other threads may be matching with it.

So the header gets a lazily built JIT copy, jit_code_, made once under a std::once_flag and freed in the destructor. MatchAt takes the code to use as a parameter. Replace keeps a running count of scanned bytes and switches to JitCode() once it exceeds a budget. If the JIT fails, the copy still works through the interpreter. When kJit is set, code_ is returned as is. Tests should check that replacements are identical before and after the switch, on a long subject with many matches.